When all 99 folder names for an event are already taken, the error that says the event's folder cannot be made quotes the event's name in full. A job stored before names were bounded can carry a name tens of thousands of characters long, so that one message, and any log or screen that shows it, swells to match. The message should quote at most 200 characters of the name and mark the cut. It should stay word for word the same for ordinary names.

Today ensure_event_dir, once it has tried every candidate folder name and still has an empty dir, formats "Folder untuk event \"{}\" tidak dapat dibuat" with the raw name. Nothing bounds that name here. New uploads now refuse an eventName over 200 characters, but names already stored in the database come through whole. The job metadata parser already has a rule that errors quote at most 200 characters of a value. I mean to reuse the same quoted_excerpt helper in this message rather than write a second cut-off. That keeps one rule for how a long value looks in an error.

Length counts in characters, not bytes. A name made of 30,000 "é" must be cut after 200 code points, which is 400 bytes, followed by "…". A byte cut could split a character in two. A short name such as "Pesta" must come through unchanged, with no ellipsis.

The existing test covers only "Pesta". I'll turn it into a loop over cases, each with a fresh Store. Every case fills event_dirs with 'other-1' through 'other-99' under clean_event_folder_name(name) and its " (n)" variants, all carrying the event name. Then it checks the exact error text. For the long name the expected quote is long_name.substr(0, 400) plus "\u2026". The test should also check that no name was stored for "new". A comment above the test will state the 200-character rule. I should still confirm how clean_event_folder_name handles a 30,000-character name: the test only needs the stored dirs to match what ensure_event_dir computes.